The test-support sources don't match the project's formatter settings. Examples are the nginx test server, the fault server, the refresh tests and the publish-tool tests. Running the formatter over them produces a large set of unrelated changes, which clutters real reviews and makes a format check fail. The files need to be brought into the formatted layout with no change in behaviour, so later edits show only real changes.

The NginxServer file already behaves correctly. The delegating constructor forwards to the two-argument form with default Options. TryStart writes nginx.conf, launches ChildProcess with the nginx executable, prefix, error log and config path, and then calls WaitFor for up to ten seconds. The wait ends when the process exits or when the HTTP port accepts, plus the HTTPS port if tls is on. The problem is purely layout. The empty constructor body spans three lines where the formatter wants it on one. The ChildProcess argument list and the WaitFor lambda are wrapped in a way the formatter would redo.

I'll apply the formatter's output rather than hand-tune these spots, so the result is stable on the next run. The same pass reflows the other test files in the same spirit. That includes the FaultServer launch, the expected-value tables in the refresh and publish tests, and `namespace {` on one line. I have to keep every token identical: argument order, the `dir + "/"` prefix, the log paths, the port condition and the timeout. No new test is needed. The existing nginx-backed tests passing unchanged, and the formatter reporting nothing further, are the checks.